Building an event's delivery text currently happens inside the GTK toolkit code. The JSON shape, the listener id and the replacement of non-UTF-8 text all sit there. The toolkit-independent bridge should produce the complete messages an emission sends, so every toolkit passes on the same text and the format can be tested without GTK.

Today `emit_event` in the GTK code asks `EventListenerTable::reached` for the listeners an emission reaches. For each one it looks up the window and builds the delivery JSON from the event name, listener id and payload. It dumps that JSON with `error_handler_t::replace` and sends it along with the handler. The format therefore lives in toolkit code. Any other toolkit would have to copy it, and testing the text would need a real webview.

I plan to add a `deliveries` method to the table that wraps `reached`. It returns one record per listener, in the same order, holding the webview label, the handler and the finished text. The GTK side then only finds the window and sends, and it still skips windows that are missing or have no view. The header needs the nlohmann include. A test should pin the JSON keys, the order matching `reached`, and that invalid UTF-8 in the payload is replaced rather than throwing.